The PortAudio backend looks up the default input or output device, and reports "No default input device available" or "No default output device available", in two separate places. The public default-device queries do it, and the stream-parameter setup used when opening a stream without an explicit device does it again. This is pure duplication. Consolidate it so both paths share one lookup, keeping the same behaviour and error messages, and so later changes cannot make them drift apart.

Right now `default_input_device` and `default_output_device` each take the mutex, call `check_initialized`, then call `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice`. If the result is `paNoDevice` they throw `AudioError`. Separately, `parameters` resolves a missing device by picking one of those same PortAudio calls based on `input`, and throws the same two messages. The logic and the strings now live in three places. A wording fix or an extra check in one spot would not reach the others.

I'll put the lookup in one private helper that takes the `input` flag, returns the index or throws, and leaves locking to the caller. The public methods keep their `lock_guard` and `check_initialized`, then delegate to it. `parameters` calls it when `device` is empty. I name it with a `_locked` suffix because `parameters` probably already runs under `mutex_` from the stream-opening paths, and `std::mutex` is not recursive. Having `parameters` call the public `default_input_device` would re-lock and deadlock. That rules out the otherwise obvious route of just reusing the public methods. I should still confirm that every caller of `parameters` holds the lock.

Behaviour should stay the same. An explicit device still skips the default lookup. The range check against `Pa_GetDeviceCount` still runs after resolution, and the error strings are unchanged. A test should check that opening a stream with no device, on a host with no default device, raises the same message as the public query. It should also check that the default query and an open with no device resolve to the same index.